Screen readers see nothing inside dialogs whose content is painted rather than built from controls. The on-screen keyboard of the search dialog and the rows of the section index (the contents tree) do not show up in accessibility listings and cannot be activated. Blind users need each key and each visible tree row listed by name. The rows should also report whether they are expandable and whether they are open. Activating an item should act like tapping it.

Today a dialog handler reports to the platform layer only through event callbacks: OnKeyDown, OnScroll, OnActivate, OnTap and the rest. The platform's accessibility layer therefore knows only real widgets. The keyboard picture and the index rows are painted pixels, so the accessible tree stops at the client area. I'll add a virtual query, Drawn, to DialogHandler that returns a DrawnParts value. The default returns nothing, so every other handler stays as it is.

Each DrawnPart carries a name, a client-pixel Area, and Branch/Expanded flags. A Tree flag says the whole client area is a tree. I'm asking the handler "as it stands now" instead of pushing updates, because the index scrolls and folds and the keys can be recomputed cheaply. The accessible layer can build PartAccessible children on demand and press a part by tapping the middle of its Area. A name that is a single space stands for the space bar.

SearchDialog needs to emit its 27 letter keys plus the space bar. For the letters it must follow KeyAt's numbering, which counts from the right. ChooseSectionProc needs to emit only the shown rows that fully fit: it skips FirstRow shown lines and stops when a line's height exceeds the remaining space.

I'm giving DrawnPart a defaulted operator== so the accessible side can probably compare snapshots cheaply. Tests should check the roles: push buttons for the keys, tree items for the index rows. They should check the names, the expanded and collapsed states, and that activating a part taps it.